The BMI and ideal body weight window tests each carry their own copy of the rows and driving code for leaving a result window. They use the Exit button, File > Exit, Enter, Escape and the close box. The copies have already drifted in row names and keys. Both tests should share one definition of these ways out, so that every result window is checked the same way and any later fix is made once.

Today IbwWindowsTest::resultExitShowsLauncher_data builds the "how" column from raw keys such as "button", "menu" and "close box". The test then branches on them to click cmdExit, choose mnuFile > mnuExit, call close(), or check the focus on lblResult and press Return or Escape. BmiWindowsTest does the same, but with different row names and "close" instead of "close box". Its focus check is on lblYourHeight. The only real difference between the two is which control holds the first focus. I am moving the row list and the dispatch into the shared test base, resultWindowExitRows() and leaveResultWindow(result, how, firstFocus). Both window tests then call it. The helper takes a CalculatorWindow*, which needs the calculators/CalculatorWindow.h and MenuDriver.h includes in the base. It also means the display classes probably have to convert to CalculatorWindow; that still needs a look.

The row names become the readable labels ("Exit button", "File > Exit", "Enter", "Escape", "close box"). The branch strings must match those labels exactly, or a row silently falls into the key-press branch. QCOMPARE inside a static helper only returns from the helper, not from the test. So a focus mismatch is still recorded as a failure, but the test goes on to its next checks. The assertions after the helper stay as they are: display() is gone, the QPointer clears, and the launcher panel is visible.